The plug-in's self-description (model, signature and one role per variable) is defined inside the executable-image reader, together with the lookup of a role by its name. The fuzz commands and the loader therefore have to reach into the image code for a plain data type. That type belongs with blockhost's shared core, and the image reader should only parse it from a file. The ELF reading is also hard to follow: one long function holds nested lambdas for segment mapping, dynamic lookups and symbol counting. Tidy both without changing what is read, or any error text.

Today the image reader's header declares the described variable, the description struct and the role lookup, RoleByName. This file implements RoleByName by walking role numbers until RoleName answers "?". It also pulls in the old shared.h for its helpers. Other code, such as the fuzz command's FileVariables, spells the type as image::Description, which ties the description type to the file format layer. I am moving the description and the role lookup into the core, in the blockhost namespace. That leaves ParseDescription here, now returning blockhost::Description. It resolves roles through blockhost::RoleByName, and this file's own copy of RoleByName goes away. The include changes to core/text.h, which is where the text helpers now live.

The second part is the ELF path for files without section headers. ReadElfSegments currently parses the program headers into a local vector and defines an `offset` lambda that maps an address to a checked file offset inside a PT_LOAD segment. It finds PT_DYNAMIC with find_if, defines a `value` lambda over the dynamic entries, and inlines the whole DT_HASH / DT_GNU_HASH symbol count inside the exports read. I am splitting this into parts. A small segments class reads the headers in its constructor and offers an Offset method and a Dynamic method that returns an optional Span. A free function looks up a dynamic tag. A separate function counts the dynamic symbols. Lambdas that capture everything make the dependencies invisible, and free functions with explicit parameters show what each step reads.

The behaviour must stay identical. The constructor keeps the same checks and messages: no program headers, an entry size under 56 or 32 bytes, and the Need over the table. Offset still accepts only type 1 segments, still bounds the read by the segment's end in the file, and still throws the same "lies in no loaded segment's bytes" error. Dynamic returns the first type 2 segment, as find_if did. The symbol count keeps its order. DT_HASH's nchain wins. Otherwise the GNU table's header, bloom and buckets are read, and the count falls back to `first` when the highest bucket is below it. Otherwise it walks the chain until a value with the low bit set. The missing-hash error is still thrown only after the DT_SYMTAB and DT_SYMENT checks, because the count function is called at the same point. The segments class keeps a reference to the bytes, which is fine because it lives only inside ReadElfSegments.

In ReadElf I also pull the section-header parsing into its own function. It keeps the kMaxElfSections and entry-size check, along with the same error text. The .vexb_description lookup through e_shstrndx also moves out of its lambda into a function. That description read keeps the kMaxDescription limit, the trimming of trailing NULs, and the nullopt result when the name table is missing or is not a string table. ReadPart now just calls it.

Other files have to follow. The image header drops its structs and includes the core description header. Image::description becomes an optional blockhost::Description. The fuzz command stops qualifying with image::. The loader and anything else that included shared.h or used image::RoleByName probably needs a look too.

Tests should pin the unchanged results and errors, not the structure. That means a description with every role name parsing back to the same roles, and an unknown role still being refused with its line. It also means an ELF without section headers whose symbol count comes from DT_HASH, and one where it comes from DT_GNU_HASH, including buckets all below `first`. A truncated hash table or an address outside every PT_LOAD should still give the same messages. A file with no PT_DYNAMIC should still read as exporting and needing nothing.